When the console window moves to a monitor at a DPI the program icon has no image for, such as 175 %, its title-bar and taskbar icons should still come out at the size that DPI calls for. The current test covers only a DPI with exact images, so this case is unchecked.

The DPI test moves the console to 150 % and expects icon widths of 24 and 48. Those sizes probably exist as images in the icon resource, so the test never exercises a DPI where Windows must make the icon from another image. At 175 % the wanted sizes are 28 for ICON_SMALL and 56 for ICON_BIG. Neither is in the icon, so a loader that picks the nearest stored image could return a 24, 32 or 48 image. I still need to check how the console loads its icons on a DPI change. The right result is to ask for the exact DPI-scaled size and let it be made by scaling a larger image down, rather than settling for a stored size.

I am adding a step that moves the console to 168 dpi with a rectangle of {100, 50, 975, 785}. At that step the test checks that iconWidth gives 28 and 56. The step comes before the existing move back to designDpi. That way the final check, that the window returns to {100, 50, 600, 470}, also covers a round trip through the non-exact DPI.